When a page is fitted to a centre that takes only one page, the ending we append (such as the code to reply with) can be cut off along with the overflow. The message body should be shortened instead, so that the ending always arrives intact.

Today fitToCenter takes one string. It runs it through textcheck::optimize and codable, then cuts it to the centre's maxChars. Because checkedText only ever has input with the ending already joined on, any cut probably falls on the ending first, which is the part the recipient needs. So I give fitToCenter and checkedText a separate tail. checkedText still checks the size of input plus tail. When not fitting, it sends input plus tail as before. When fitting, it passes the tail through.

Inside fitToCenter I optimize and make codable the body and the tail separately. The optimizer squeezes away leading whitespace, so if the tail began with a space I put one space back. If the two together fit, I return them joined. Otherwise I ask longestFit how much of the body fits ahead of cutMark plus the tail, trim that part and join it to the mark and the tail. If the body or tail is empty, or nothing of the body fits, I fall back to the old behaviour on text plus tail, so an over-long tail does no worse than before. Tests should check four things: the tail survives a cut, the cut mark sits before it, the single space is kept, and an over-long tail falls back.